Two shutdown tests, the nested-loop one and the end-request one, each carry their own copy of the same setup. It finds the current scene collection's file from the global config, lets pending events run, and deletes the file, so that a file found later must have been written by the shutdown. The copies can drift apart, and a subtle detail such as flushing pending work before deleting could end up right in one test and wrong in the other. I want one shared step for this that both tests use, with no change to what either test checks.

Both tests currently do the same thing inline. They build the relative name from "Kelbo/basic/scenes/", the global config's Basic/SceneCollectionFile value and ".json". They resolve it with GetConfigPath into a local 1024-byte char buffer and assert that the result is greater than zero. Then they call QCoreApplication::processEvents and os_unlink the file. Near the end, each test checks os_file_exists on that buffer as proof the collection was saved, and the nested-loop test also reads the saved scene names back through SavedScenes.

The order inside this setup is the part worth protecting. Pending events have to run before the unlink. Otherwise a save that is already queued could recreate the file afterwards, and the existence check would pass without the shutdown writing anything. Two hand-copied versions make it easy for one test to lose that ordering. I'll put the sequence in a single function in the test file's anonymous namespace, next to the CloseBy enum, with a comment saying why the file is removed.

The obvious signature would return the path as a std::string, but that doesn't fit gtest. ASSERT_GT works by returning from the enclosing function, so it compiles only in a function returning void. Switching to EXPECT_GT and returning an empty string would let the test carry on with a meaningless path. So the function stays void and fills a std::string out-parameter, and the char buffer becomes an internal detail. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. If the path lookup fails inside the helper, the fatal failure only leaves the helper, and that wrapper is what makes the test itself stop. Without it the test would go on to run a shutdown and check an empty path.

Since the path is now a std::string, the later os_file_exists calls need path.c_str(). The SavedScenes(path) call in the nested-loop test now gets a std::string rather than a char array, so I still need to check that its parameter type accepts that. It probably takes a std::string or something a std::string converts to. Only these two tests use the pattern here, and the setup before the call stays as it is. That includes the sendPostedEvents in the nested-loop test and the outputHandler and recordingActive setup in the end-request test.

No test behaviour should change, and the existing assertions already cover this. Both tests must still fail if the shutdown doesn't write the collection file: the nested-loop test with an ASSERT on os_file_exists, the end-request test with an EXPECT. The nested-loop test must still see exactly the scenes "Scene" and "Second" in the saved file, and the end-request test must still see HideProjectorCursor unsaved. I'll run both parameterised suites to confirm they behave as before, and that a broken config lookup would stop each test at the setup step instead of letting it run on.